The Options menu is gaining two switches: one hides checked items in the checklist, the other shows how many items of each topic are checked next to its tree name. Both should be remembered between sessions in the settings file. Saving settings from the Options dialog rewrites every option key, so the dialog's tests need to expect the two new keys. These are ShowProgress under [Tree] and HideChecked under [List], and an unchanged dialog must still write back exactly what it read.

The option table now has two more Bool entries. "ShowProgress" under Tree follows TreeFontColor and defaults to "0". "HideChecked" under List comes last, after ListFontColor, also defaulting to "0". The dialog's OK button writes every key in table order whether or not it changed. So the exact settings text these Options dialog tests compare against is now missing two lines, and the tests would fail on the string comparison.

In okWritesEveryKeyAndAppliesIt the user never touches the new switches, so their defaults get written. ShowProgress=0 goes right after TreeFontColor. HideChecked=0 goes after LCUnde, since the list colours are deliberately left unwritten in that test; the comment there says they keep following the desktop. In okWithoutChangesWritesBackEveryOptionAsItWas the input file sets every option to a non-default value, and the point is that OK writes it back byte for byte. So I add ShowProgress=1 and HideChecked=1 to the seeded text, in table order. That pins down that the dialog reads and preserves them, and doesn't just emit defaults. The shared EveryOptionChanged fixture elsewhere gets the same two lines.

I'm not adding controls for these switches to the dialog. They are probably toggled from the Options menu, not edited here, so the dialog tests only need to confirm the keys pass through untouched. The order in the expected strings has to match the table exactly, because the comparison is literal text.